BackgroundMenuItems::toggleNotify has two separate paths, one for when no watch list is stored and one for when it is, each with its own code to set the tick and return. Please reduce it to one path so the rule is easier to read. Behaviour must not change.

Today, when m_settings.hasWatchList() is false, toggleNotify inverts m_notifyItem's checked state and returns the new state. Otherwise it calls m_settings.toggleNotify(), sets the item to the result and returns it, so the tick shows what is stored. Both branches end the same way: set the item, return the value. The only real difference is where the new value comes from. I can choose that value in one conditional, either the stored toggle result or the inverse of the item's current check, and then run the shared setChecked and return once. For the no-watch-list case this is exactly what happens now, because inverting the check and then reading it back gives the same result as computing the inverse first and setting it.

I want to merge the two comments so one explains both the decision and why the tick follows what is stored even when the write fails. Callers need no change. A test should check both cases. With no watch list, the returned value and the tick should both be the inverse of the previous check. With a watch list, the returned value and the tick should both equal whatever m_settings.toggleNotify() reports.